The form script language can click, type, set properties and take shots, but it cannot drive the designer's side. A script cannot open a control's property page, apply the page's edits, or write the form back to disk. That makes design-time editing impossible to script and test. Scripts should accept `page CONTROL PAGE`, a bare `apply`, and `save` with an optional file name. With no name, `save` writes to the form's own file.

`parseLine` looks the first word up in `kCommands` and then checks each kind's arguments in a switch. Any non-empty target must then pass `splitPath`, unless the command is `shot`, whose target is a file. I need three new words in the table and three new cases. `apply` takes no arguments, so anything left over fails with "takes no arguments". `page` takes the control from `firstWord(rest)` and the page from what remains. That probably relies on `firstWord` consuming the word from `rest`, and I should confirm it does. If either part is empty it fails with "expects a control and a page".

`save` is the awkward one. Its target is a path, not a control name, and it may contain spaces, so I keep the whole rest as the target rather than a single word. It must be exempt from the final `splitPath` check in the same way `shot` is, or "out/a form.form" would be refused as malformed. An empty target is left empty on purpose, so the executor can fall back to the session's path.

The enum needs the three kinds, and the executor must handle them. Tests should pin down that `page` splits control and page correctly and that `save` keeps a path containing a slash and a space. They should also check that bare `save` and `apply` parse, and that `page` with one word and `apply now` are refused with line-numbered messages.